The command-line develop command prints the system's cost at built-in prices, not at the prices configured in the data folder, so its total can disagree with what the main window shows for the same system. It also develops a system whose number of fixed results exceeds the allowed maximum, which the window refuses. The command should refuse such a system with the usual message and a usage-error status. It should price the development with the user's configuration, including the SuperStar choice, and report an unreadable configuration as a refused file.

Today ComandoSviluppa builds a bare Sistema with make_unique, applies the request to it, develops it, optionally saves it, and prints the column count, the system type and FormattaEuro of costoSistema(). Nothing loads the configuration, so costoSistema() can only use whatever prices a fresh Sistema carries. That is the cause of the mismatch with the window. The fixed results the request asks for also go straight to Sviluppa without any limit check.

The printing commands already solve the pricing problem with CorpoDelleCartelle, which builds a Corpo pointing at the default data folder and its configuration file, followed by LeggiConfigurazione. That helper is local to the printing commands, so I move it into a shared header, CorpoComando.h, and use it here too. I don't write a second configuration loader. I take a reference to corpo->sistema, apply the request (which already sets the SuperStar), and then check FissiEntroIlLimite. If the check fails, the command shows TestoMassimoFissi with the application title and returns esito::UsoErrato, because the fault is in the arguments. Only then do I read the configuration, returning esito::FileRifiutato if it fails, so a broken configuration stops the command before any development work. The existing statuses for a failed development, a cancelled development (still LimiteSuperato) and a failed save stay as they are.

Tests should pin down several things. The printed cost should follow non-default configured prices and change with the SuperStar choice. Too many fixed results should give UsoErrato and produce no output. An unreadable configuration should give FileRifiutato. The probability and printing commands should probably get the same treatment so that all their costs agree.